When another workstation holds a lock on a shared file, the program waits for it with no visible sign, so it looks frozen. While that wait lasts, it should show the busy cursor. It should not flicker the cursor for actions that find the lock free, and it should restore the cursor once the wait ends.

The Application constructor today only sets the application name and installs the Qt translation. Nothing ties the lock waiting in the storage layer to the user interface, so a wait on a lock held elsewhere gives no feedback. The storage code must not depend on Qt widgets. So storage exposes hooks, called when a wait starts and when it ends, through storage/LockWait.h. The application installs a pair that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). Wrapping every locking call in a cursor change would be simpler, but the cursor would flash even when the lock is free. I need a destructor that clears the hooks, so no callback reaches into a QGuiApplication that no longer exists. The header has to declare that destructor, and its comment should mention the cursor.

A test should check two cases. When the lock is free, no wait starts and no override cursor is set. When the lock is held, through a separate file description or by another process, exactly one wait starts. During that wait the override cursor is Qt::WaitCursor, and after the lock is acquired the cursor is cleared back to nullptr.